A record set that is still open when its database connection is closed or destroyed keeps a statement handle that the ODBC driver manager has already freed. When the record set is closed or destroyed later, it frees that handle a second time and corrupts the driver manager's heap, which causes a rare crash at program end. Open record sets need to close together with their connection. A record set that outlives its connection should report that it has none and refuse to open. If the same connection is reopened, the record set should be usable again.

Right now CRecordset's destructor frees m_hstmt whenever it is not SQL_NULL_HSTMT. CDatabase::Close and ~CDatabase only disconnect and release their own handles, and neither knows which record sets hang off the connection. The driver manager frees a connection's statements along with it, so the record set's later SQLFreeHandle acts on a handle that is already freed. My fix is for each CDatabase to keep a mutex-guarded list of its record sets. A record set attaches in its constructor and detaches in its destructor. Close releases every statement first, and the destructor does the same and also sets each record set's m_database to null. Tracking ownership is simpler and more robust than having every record set check whether its connection is still alive.

CRecordset needs a Release that the database can call. Close should delegate to it, and the destructor should detach first and then release. The test covers both paths. After Close, a kept record set reports IsOpen false and IsEOF true, and it opens again after OpenEx. After the database is reset, an outliving record set has GetDatabase null, fails Open, and destroys cleanly.